The test that closes a run's standard output early is unreliable. It pipes the run into `head -1`, which quits after the very first line. At that point the run may not yet have written its report, so the test's check on the last report line can read from an empty list. The test should close the output partway through a real run, the way a reader looking for a given line does. If the report is missing, it should fail cleanly.

Today `ARunWhoseOutputIsClosedEarlyStopsWithItsCleanUp` runs the program under bash as `"$0" 2>err-run | head -1 >/dev/null`. It then checks that `PIPESTATUS[0]` is 128 + SIGPIPE, that TEMP is empty, and that the input check did not complete. It also calls `.back()` on `report_lines_utf8()` and expects the line to start with `kStoppedBy` plus the SIGPIPE text. Because `head -1` drops the pipe at the first output line, SIGPIPE can hit the run almost at once. There may then be no report lines yet, and `.back()` on an empty vector is undefined behaviour, not a readable failure. It also tests a less realistic case than the one the comment talks about.

I will replace the reader with `grep -q '验算阶段 10'`. That reader keeps reading until a later stage line appears, then exits and closes the pipe while the run is well under way. The large model probably keeps producing output after that point, so the write after the close should still raise SIGPIPE. I keep the "head" label argument to `start_shell` as it is. I will copy the report lines into a local, assert that the report is not empty, and only then check its last line. The status, TEMP cleanup, incomplete input check and exact err-run message checks stay as they are. I will also widen the comment so it covers readers like `head` and `grep -q`.